The options window is built from two static tables, one describing its panels and one describing its rows. The record types and the variables that hold them are called "specs", which makes these fixed layout tables read like a separate specification or a settings schema. Anyone reading the options code is likely to mistake them for the setting definitions they point at. I want the naming throughout the options window code, its row builders and its tests to say plainly that these are layout records for panels and rows. The window's behaviour must stay exactly as it is.

Today the header declares two structs, OptionRowSpec and OptionPanelSpec. The table file fills kPanels and kRows with them, and OptionPanels, OptionRows, PagePanel and FindPanel hand them out. The page code walks them in PageAreaHeight and ShowFormatPanel. OptionsPage::BuildPanel takes a panel as `spec` and iterates rows as `rowSpec`. BindRow, BoundRow and ListRow take a row as `spec`, and BoundRow keeps it in `m_spec`. None of this is wrong at run time. The trouble is the word: a row record also carries a setting key that is resolved through FindSetting into a SettingDef, and calling the layout record a "spec" blurs it with that setting definition.

I'll rename the two structs so their names say they are layout entries, and rename every parameter, local and member that holds one. In BuildPanel `spec` becomes `line` and `rowSpec` becomes `rowLine`. In the row classes `spec` becomes `line` and `m_spec` becomes `m_line`. `m_panel` and `panel` already read well, so they stay.

I'm not keeping a type alias under the old name. That would leave two names for one thing, and the point is for only one to remain. A rename that touches every user is small here because the types only live in the options code and its tests. Still, I need to grep the whole project for the old names and for stray "spec" wording in comments before calling it done.

This should change no behaviour. The field names stay as they are: number, parent, scrollHeight, format, group, control, label, key, browse and fill. The table contents stay, the comments describing the tables stay, and the recursion in BuildPanel over child panels is untouched. The only risk is a missed spot. A reference parameter renamed in a signature but not in its body would fail to compile, so the compiler catches most slips. Shadowing is the one quiet risk: the child loop in BuildPanel uses `child` and the outer parameter becomes `line`, so there is no clash. BindRow's declaration in the row header also has to be updated to match its definition.

For tests, the existing options window tests need their loops and the Shown helper switched to the new type names. They already check that every row has its numbered controls, that every panel exists and is a scroll area exactly when scrollHeight is above zero, and that every page fits its area. Those tests passing unchanged in substance is the check that the rename altered nothing. No new test is needed.